Float side resolution should treat a keyword the same way whether it arrives as written text or as a keyword code from an initial value. Today the float code carries its own hand-copied numeric keyword codes, and the table code does the same for table-layout and border-collapse. These copies break silently if the keyword numbering ever shifts. The code path also knows only left, start, right and end, so inside and outside given as codes are dropped. I want one consistent keyword lookup, inside/outside honoured in both forms, and the current outcome unchanged for every other value.

Right now `float_side` branches on the value's kind. For a String it compares the text against left/start, right/end, inside and outside, and flips inside and outside on `odd_page`. For an Enum it switches over four local constants, `kCodeEnd` = 45, `kCodeLeft` = 66, `kCodeRight` = 96 and `kCodeStart` = 104, and anything else falls to nullopt. So the keyword knowledge lives in two places that can drift. The code path has already drifted, because it has no inside or outside case. The table file keeps its own constants, 9 for auto and 28 for collapse, and the traits file has a private `Code<E>` row type. This is the same pattern in three places.

I'll move these onto a shared keyword header. There is one row type that maps a keyword string to a value, a matcher that takes a `PropertyValue` and handles both the text and the code forms, and a `keyword_code("auto")` lookup for the table's enum comparison. In the float code I add a small local `Placement` enum covering Left, Right, Inside and Outside. Odd or even page can't live in a constexpr row, so it stays in a switch that maps the placement to a `FloatSide` and picks the side for inside and outside. I keep the trailing nullopt after the switch so no compiler complains about falling off the end. The traits file switches its `Code` rows to the shared type, and its helper is renamed to `keyword_value`. The name `keyword_code` now belongs to the code lookup.

A test should check each written keyword on both odd and even pages. It should check that inside and outside swap sides. Unknown text such as "none" and the wrong-case "Left" should give nullopt. The codes 66, 104, 96 and 45 should still map as before. The float property's initial value should give nullopt, as should an integer 66, which must not be read as a code. A null list should give nullopt too.